The main window shows the players and the selected player's queue, but nothing of the library itself. A user who wants to queue an album has no way to do it from the window. The window should show the library's albums as cover art. Dragging a cover onto the queue list should append that album's tracks in order, without starting playback or changing what is playing. The covers should empty while the library is being rebuilt and come back afterwards. A drop that names a track the library no longer has should add nothing.

Today the queue list accepts only one kind of drop: its own lines, dragged from itself, which it moves. dragEnterEvent, dragMoveEvent and dropEvent each repeat the same test, that the source is this view and the data carries kQueueLinesMime, and anything else is ignored. The main window is a single central widget with the library label, the player lines, the selector and the panel. It has no library view to drag from. I will put a tab widget holding the album art view beside the existing column in a horizontal splitter. The window gets wider, and it gets calls that empty the covers and fill them again, which the form invokes when the library is cleared, redrawn, or found unchanged.

For the drop itself, the cover carries the path of the album's first track under kAlbumDragMime, not a pointer to the album. The album may be rebuilt between the start of the drag and the drop, so the queue view looks the track up again at drop time with FindLibraryTrack. It then appends its AlbumHandle through the queue's AddAlbum and refreshes. If the queue is gone, the track is missing, or the track has no album, nothing happens. One acceptsDrop helper replaces the three copies of the condition. An album drop is accepted from any source and marked as a copy, while line moves still require this view as the source. I expose appendAlbumOf publicly so a test can exercise the effect without synthesising a platform drag.

The test should pin three things. The cover's mime data holds exactly the first track's path. Appending that album with nothing playing yields the album's three tracks in album order, the current index stays -1, and the list shows three rows. A path missing from the library leaves the count unchanged.